The interned-name tables in the matcher module, and in the sibling modules that share this pattern, carry entries the code no longer looks up. In the matcher, `from_value` and `data` are still listed. Each stale entry is interned at startup and kept for the module's lifetime, and it gives a reader the wrong idea about which Python attributes and keys the code touches. The tables should list only the names that are actually used.

The matcher keeps a macro list of NAME, TEXT and TUPLE entries, and it probably expands into a table of interned strings that are created when the module initialises. Two of those names, `from_value` and `data`, look like they have lost their users. I think a recent refactor stopped the matcher from converting enum values by calling `from_value` and from reading a `data` attribute or key. The ticker and the tick-dictionary builder have similar leftover entries: `json`, `console`, `data` and `sent` in the ticker, and `ts` and `volume` in the tick dictionary. Whatever those entries expand into is most likely unused now. So I want to drop the entries rather than leave them as dead weight or mark them deprecated. I'm leaving the rest of each list alone.

Before I delete anything, I have to grep each module for every use of the generated accessor for that name. The risk is that a name still appears under a different helper, for example through the tick-dictionary code, which still lists `from_value`. If any use remains, removing the entry breaks the build, so compiling is the main check. I also need to keep the backslash line continuations intact. A test should exercise the matcher's order actions (create, modify, cancel) and ticker backfilling, to confirm nothing still reaches for the removed names at runtime.